The header's trailing comments are out of line. In WveLine, the comments on text, offset and length sit one column left of the comment on line_end. In WveReader, the comments on buffer_ and marks_ carry extra padding. The formatter flags these lines. The goal is a clean formatter pass with no change in behaviour, so that later changes show only real edits.

The struct WveLine and the private members of WveReader hold hand-aligned trailing comments. They no longer agree with the formatter. The three comments on text, offset and length start one column before the comment on line_end, which has the longest declaration. The comments on buffer_ and marks_ are padded further out than the formatter's alignment puts them. Nothing else in the header needs to move. I re-space only these comments to the column the formatter chooses and leave the comment text as it is. I could reword or shorten the comments instead, but that would go beyond a formatting fix.

The same formatting pass reaches the reader's implementation file. There, the take_rows definition now fits on one line, so its wrapped signature gets joined. That is probably due to the configured column limit. No declaration, type, default value or comment wording changes, so there is no behaviour to test. The check is that the formatter reports these files clean and that the build is unaffected.